The error messages that refuse a card table each describe the bad cell in their own way. A bad number reads "Row 1 (LD), field 3: "abc"." and quotes the raw text, line breaks and carriage returns included. The single-card dialog drops the row entirely ("Field 1: …"). A missing Card ID says "Row 2 has fields but no Card ID.", and a malformed one is a long sentence of its own. Some GW checks name no cell at all. Every refusal should name the place the same way, as the row, the Card ID and the field, followed by a short statement of what is wrong. The raw text should not be echoed.

Today IncorrectNumbersMessage takes the row, the identifier, the column and the field text. It builds the second line by hand. When the row is 0 or more it writes "Row N", adds " (ID)" if the trimmed identifier is not blank, then ", field C: "text"." When the row is -1 it writes only "Field C: "text"." Beside it, StoreDeckTable writes "Row N has fields but no Card ID." inline, and CardIdMessage has its own sentence. Three functions produce three shapes for what is really one kind of fact: this cell is wrong, and here is why.

The field text causes most of the trouble. Quoting it drops whatever the user typed straight into a dialog. The line-break tests show this, since "1\n2" and "\r" end up inside the message itself. The user can already see the text because the cell is selected through result.row and result.column. So I drop the text parameter from IncorrectNumbersMessage and word every fault as "Row N (ID): field C is not a number."

I don't want to patch each string separately. I plan to route them through the shared message helpers: one that places a fault after the headline, and one that formats a field fault from a row place, a 1-based row, the identifier, the column and a reason. The GW editor and ReplaceCoordinates can then produce exactly the same wording. The GW field check will now say "Row 1 (GW): field 3 is not a number." under its own headline. ReplaceCoordinates will report the row and column of the first cell that does not read, and will leave both at -1 when the chosen axes all read. A text-level fix local to this file would leave those callers still disagreeing with it.

There are several edge cases. A blank identifier must drop the parentheses, as in "Row 2: field 3 is not a number.", so the shared formatter probably has to trim blanks and skip the parentheses when the name is empty, as the current code does. For Card IDs, control characters still show as "?", for example "Row 2 (G?W): …". Free text like "free text here" simply goes inside the parentheses. The missing-ID case becomes "Row 2: the Card ID is missing." The single-card dialog used to pass no row. It now has to pass its row so that the message reads "Row 1 (GE)", and I still need to check how that caller gets the row. Row stays 0-based in the API and is shown 1-based, and the header comments for IncorrectNumbersMessage, StoreDeckTable and CardIdMessage need updating to match.

The tests should fix the exact text for a loaded unreadable field, for the missing Card ID, for each malformed Card ID including the control-character case, and for the line-break fields, confirming that the raw text no longer appears. The result's row and column should stay at 0 and 3 for the LD case. The editor, tidy-tool and GW-editor tests need the same new wording, and ReplaceCoordinates needs a case per axis for which cell gets named.